The XAdES writer accepts some issuer names that aren't valid UTF-8, such as ones starting with a stray continuation octet or using an overlong two-octet form. Writing them produces a signed document that no longer parses. Such names should be refused, just as other malformed UTF-8 already is.

Today xmlCharacters walks the text through libxml2's character reader and checks each decoded code point against what XML allows. That catches 0xFF and U+FFFE. The trouble is that xmlGetUTF8Char treats any octet above 0x7F that comes before a continuation octet as a lead byte. So 0x88 0xAF decodes to U+022F, and an overlong pair like 0xC1 0x81 decodes to a character too. Both pass the character check, yet the output isn't well-formed UTF-8. Rather than hand-rolling lead-byte rules inside the loop, I'll run a real UTF-8 validator over the whole string first. That looks like utf8Validate, brought in through base/no_oop.h, and it probably needs a look to confirm it rejects overlongs and lone continuations. It takes an int32_t length, so strings longer than INT32_MAX get refused up front. I also need to include cstdint.

The existing table-driven test in NamesXmlCannotCarryAreRefused should gain two rows: a name that starts with 0x88 0xAF and one that starts with 0xC1 0x81. Both should fail with the same code, 89, as the other refusals.